Every regex search over a str handed in by the Python host re-validates the UTF-8, even though the interpreter only ever hands over well-formed UTF-8. Callers that already know their text is valid, such as the numeric checker and the PII scanner, should be able to search without paying for that check again. Plain string_view searches must still reject invalid UTF-8. split should accept already-checked text like the other searches do.

Today the regex header defines its own Utf8Text. Its only constructor runs text::utf8::is_valid and throws InternalFault on failure, so the only way to get one is to pay for the check. The numeric checker builds one from a string_view in its constructor, and the PII scanner takes a string_view. Text that came straight from a Python str is therefore checked again, even though it cannot be ill-formed: a str holding a lone surrogate already fails to convert. I'll move the type into a text-layer header and re-export it with a using-declaration so regex::Utf8Text still compiles. There it can offer both the checking constructor and a vouched_for path, which the ffi Caster uses for str arguments. Since the value views the object's buffer, VIEWS_ITS_OBJECT must be true for it.

split has only a string_view overload. I'll add one taking Utf8Text; the string_view overload forwards to it through the checking constructor, so it still throws on bad input. The header comment should say which entry points check and which don't. Tests should pin split results across both overloads and InternalFault from the string_view path. Because a validator may now run on every unvouched search, it is also worth testing that the vectorised validator agrees with the scalar one at block boundaries.